Several registration screens, including TCadForma, TCadPContas, TCadCdPra and TCadCtCtb, each keep their own private copy of the same radio-group code. One piece builds a titled group box of horizontally laid-out radio buttons whose object names are the group name plus an index. The other selects a single button by id. The copies are identical and have to be kept in step by hand, so a fix or tweak in one screen silently misses the others. These screens should share one implementation, with no visible change in layout, object names or selection behaviour.

In this form, the constructor's `grupo` lambda builds a QGroupBox with the given title and object name, gives it a QHBoxLayout and a QButtonGroup, and adds one QRadioButton per item. Each button gets id `i` and the object name `nome` plus the index. The anonymous namespace also defines `Escolhe`, which turns off exclusivity, checks only the button whose id matches, then turns exclusivity back on. That trick lets an id that matches no button, such as -1, clear the whole group. The cadastro files for PContas, CdPra and CtCtb carry the same two pieces of code verbatim.

I'll move both into a shared header, core/ui/GrupoRadio.h, as `CriaGrupoRadio` and `EscolheRadio`. The builder takes the name, title, item list, parent widget and a reference to the QButtonGroup pointer to fill in, and it returns the box. The lambda in each screen stays, because its placement differs: here `Coloca(nullptr, caixa, true)` always puts the box on a new line, while PContas and CdPra pass a `novaLinha` flag. So only the construction goes into the helper and each caller keeps its own placement. I'm not folding `Coloca` into the helper, since that would drag TCadastroPadrao into a generic UI header.

Behaviour must match exactly. Object names like `nome0` and `nome1` may be used by other code or tests to find widgets, so the helper has to build them the same way. Button ids must stay the zero-based item index. The exclusive-off/on dance must be kept, because CdPra passes -1 for a null TIPOVENDA to clear the selection, and TIPOINTEGRACAO minus one could also produce an id that matches no button. Here, `LimpaCampos` selects id 0 in both groups. `MostraRegistro` maps ORIGDEST "C" to 0 and anything else to 1, and uses TIPOPAGTO as the id directly. Those calls just switch to `EscolheRadio`. The QButtonGroup include and the other Qt includes can stay for now. Whether the box, layout and radio includes are still needed here probably deserves a look.

A test should create a group through the helper with a few items and check three things. The box's object name and title should be correct, and each button's text, object name and id should follow its index. `EscolheRadio` should check exactly one button for a valid id and leave none checked for an out-of-range id, with exclusivity still on afterwards.